When an address is claimed and nothing there answers the repeated questions, the claimant currently ends up taken as holding the address after three silent rounds, even though the claimant never answered either. Neither the silent holder nor a silent claimant should count as present. Only a processor that actually answers should be trusted at an address.

Today the test row for a holder that answers nothing expects this sequence: after "ann 2 50" and the waits, the hub asks all three times and marks the holder off ("off none 1"). Then it treats the claimant's announcement as enough, so "ann 50 2" and "to 2 50" follow. The header comment says the same: a word given before the question counts only where nothing answered. So an announcement alone wins the address once the holder goes quiet. That is wrong when the claimant is silent too, since nobody has shown it is there.

The rule is changing so that an early announcement counts only where nothing answered and nobody was known. After `silentRounds` unanswered rounds, those known there are taken to have left, and the claim goes with them. I'm renaming and rewriting the row to expect only "askall", "held 1", "askall", "askall", "off none 1", with no move of the claimant. The neighbouring row, where the claimant answers after one question, should still place it there. Together the two rows pin down that answering, not announcing, decides who is at an address.